A visit record (cartella) has no way to note that the athlete has other cardiovascular risk factors. For a non-competitive visit above 60, this decides whether a yearly resting ECG is needed. So the doctor must be able to tick it on the record, it must be saved with the record, and the verification checks must take it into account.

Right now the update statement built by ComponiUpdateCartella for CARTELLE writes every field up to SCADENZASOSPENSIONE and nothing about risk factors. The schema has no such column either. I'm adding a checkbox to the record panel and mapping it in TabellaCartelle as a tcCheck column named FATTORIRISCHIO. Doing it through the field table, and not with hand-written SQL, means loading and saving come for free. The column has to be added by AggiornaSchemaRegole, like the earlier additions, so existing databases pick it up. DatiVerifica also has to carry the flag, so the age-based ECG rule can read it. That rule still needs a look to see how it uses the flag.

The test should pin down how a checked box reaches the statement. Given a value of 1 under FATTORIRISCHIO, the update should end with "FATTORIRISCHIO = 1" right after the SCADENZASOSPENSIONE date, before the WHERE clause. It should be written as a plain number, not as a quoted text like the bound strings.